The routing equations (area, device and divert) are rendered as text by three near-identical routines, and each one decides on its own which entries are empty. That test drifts from the one the save packets use, so a stray negative entry can print as junk. The Group Config tab also needs boxes that can render any kind of equation. I want one rendering that takes the equation's kind, keeps today's spacing for every kind, and shows only real members.

Right now AreaEquationText, DeviceEquationText and DivertEquationText each loop over the kEquationTerms entries with their own test. Area skips only values at or above kAreaEmpty, so a negative value would emit a character before 'A'. Device and divert check only the upper bound, so a negative value would print as a padded zero or a negative number. The save packets check the lower bound too. The new group boxes are meant to render whatever kind they hold, and a third copy of this logic is the last thing I want. So I'll make one function that takes the kind and ask IsMember and MemberText for membership and the member's text, so display and wire encoding probably read from the same per-kind definition. A cleared divert entry of 33 should then be skipped the same way the packets turn it into the marker.

The differences left are layout only, and a small per-kind table covers them. Area is one wide with two trailing spaces, device is right-aligned to three with two spaces, and group is right-aligned to two with one space. Padding is added only when the member text is shorter than the width, so a longer number is not cut. The switch covers all three kinds, with a fallback after it for an out-of-range value. Callers and declarations of the three old functions need updating. Tests should pin the exact strings per kind: the spacing, letters for areas, numbers shown one higher for devices and groups, and empty markers, 33 and negative entries all left out.